Running valomer with --help, -h or --version on a machine with no display, such as a headless server, CI container or SSH session without X forwarding, should just print the usage text or version on standard output and exit with status 0. It must not touch the serial ports or complain about a missing display platform. Packagers and scripts use these options to check that the program is installed. They need a clean answer with nothing on standard error, even with no graphical session and no COM devices present.

The program tests already launch the built binary as a separate process and check that it exits normally with status 0. What is not covered is the information options in an environment with no graphical session. I suspect the toolkit application object is created before the command line is looked at. If that is so, --help or --version on a headless machine would either abort while looking for a display platform or print platform warnings to standard error before any usage text. The likely fix is to handle these options before anything graphical starts. The code elsewhere in the program still needs a look to confirm where parsing happens now.

The test should reproduce a headless session exactly. I copy the system environment and remove DISPLAY, WAYLAND_DISPLAY, QT_QPA_PLATFORM and XDG_SESSION_TYPE. I also point VALOMER_COM1 and VALOMER_COM2 at paths under /nonexistent. Then, if the information path ever opens the ports, the test shows it instead of relying on real hardware. A data-driven test covers --help, -h and --version. The help output must begin with "Usage: valomer ", and the version output must begin with "Valomer " followed by VALOMER_VERSION and a newline. That ties the output to the build macro, so the version string cannot drift.

Each run must end normally with exit code 0 within a generous 20 second timeout. On failure the message includes both the exit code and standard error so the cause is visible. Standard error must be empty, which catches stray platform or port warnings even when the exit code is 0.